The fan-out benchmark for add_special messages only covers an item whose id falls between ids already stored in the followers' feeds. The common case, a brand-new post whose id is above everything stored, is not measured separately, so we cannot see how fast that path is or catch regressions in it. I want a second fan-out benchmark for this newest-id case, with the same follower and feed-size shapes as the existing one. The existing between-ids benchmark should keep its current behaviour.

Right now BM_FanOutAddSpecial seeds feeds of `feed_size` entries through a second member, then in each timed iteration adds one special with an odd id starting at 1. That id lands between the seeded ids, and the untimed delete keeps feed sizes steady. The id wraps modulo 2 * feed_size, so it always stays inside the stored range. The id-list merge in the other file is being reworked to move each run of stored entries with a single memmove instead of one element at a time. That matters most when a new id sits in the middle. When the new id is above everything, nothing should need to move, and I want a number for that case, since it is what a real new post does.

Rather than copy the whole setup, I'm turning the body into a helper that takes a `newest` flag, with two thin wrappers for the benchmarks. With `newest`, the first id is 2 * feed_size + 1, which is above every seeded id. After that it only grows by 2 with no modulo, so every iteration adds a fresh top id. Since the matching delete runs untimed, the feeds don't grow. The even/odd scheme still rules out a clash with a seeded id. Without the flag, the start value and wrap are unchanged, so the old benchmark's results stay comparable.

The new benchmark gets the same Args shapes, the millisecond unit and real-time measurement as the existing one, so the two can be read side by side. The items-processed count and the rate counter live in the shared helper and apply to both. The useful comparison is newest against between. If newest is no faster, the top-append path in insert_as probably still does needless work and needs a look.